Opening a BARON result file reports its outcome as a single int. Zero means success, a positive value is an errno, and a negative value is a negated name kind meaning "no regular file". Every caller has to know this sign convention and decode negatives through a helper before it can say what stands there. The mix is easy to misread: a negative value passed on where an error number is expected yields nonsense text. The result of opening should say plainly whether the file is open, which system error occurred, or what stands in place of a regular file. It should also give a message text for the failure.

Today linereader::open returns errno on failure and EIO when the first fill hits a read error. When fstat shows something other than a regular file, it returns notafile(kind), which is the namekind negated. couldnotopen then branches on rc < 0 and calls whatisthere(rc) to turn the value back into words. Otherwise it prints RC= with syserrortext(rc). The kind and the error number share one channel only by sign. Other parts of the project are moving from words to q5utils::namekind as a typed value, for example cannotstand now takes a namekind. A negated enum packed into an int goes against that direction.

I will return a small struct that holds an error number and a namekind. The kind defaults to file, so a plain {errno} or {0} reads naturally. The non-regular case returns {0, kind}. ok() holds only when error is 0 and the kind is file. text() gives syserrortext when error is nonzero, or else kindwords(kind) followed by ", no regular file". couldnotopen uses text() on both branches, so the wording lives in one place. notafile and whatisthere go away and callers switch from rc != 0 to !rc.ok(). The header's usage example has to change with them. I still need to check every caller of open and couldnotopen elsewhere in the project. I prefer this to keeping the int with a documented convention, because the compiler then catches callers that treat the result as an errno.

One edge case: an error of 0 together with kind file means success, and text() would then say "a file, no regular file". Callers only ask for text() after ok() is false, so that case does not arise. Tests should cover a missing path (ENOENT text, not ok), a folder (error 0, kind folder, the log line "*** It is a folder, no regular file"), a FIFO opened without blocking, and a regular file (ok). They should also cover EIO from a failed first read mapping to a non-ok result with the system text.